The test kit's canned inline VAST ad carries error, impression and event tracking URLs that hold only a cache-buster macro. A test that records the beacons an ad fires therefore cannot tell which ad or ad request a beacon belongs to. This matters most in the session simulation, where a tracker can be taken down for a window of time and the beacons it answers are collected. Every tracking URL of the canned ad should also carry the VAST transaction-ID macro, so that each ad's requests can be told apart from another's.

Right now `inlineAd`, when it is given a tracking prefix, builds three kinds of URL. The error URL ends in `/error?code=[ERRORCODE]&cb=[CACHEBUSTING]`. The impression URL ends in `/impression?cb=[CACHEBUSTING]`. Each of start, firstQuartile, midpoint, thirdQuartile, complete and skip gets `/<event>?cb=[CACHEBUSTING]`. The cache buster makes every URL unique, but it carries no identity. The simulation now serves a separate tracker host and records each target it answers, so the beacons it logs are ambiguous between ads and ad requests. Adding `[TRANSACTIONID]` fixes this, because the player presumably substitutes one value per ad request.

I will hold the shared query tail in one local string, `cb=[CACHEBUSTING]&tx=[TRANSACTIONID]`, and append it to all eight URLs. That keeps them identical in form and avoids repeating the same literal in three places. The alternative is to give each URL its own suffix, which risks the error and event URLs drifting apart. The error URL keeps `code=[ERRORCODE]` first and joins the shared tail with `&`. Without a tracking prefix nothing changes: there are no error, impression or event elements. I also rewrite the doc comment so it describes the new form and says what the transaction is for.

Anything that compares these URLs literally has to move with them. The real-media ad server test's expected error URL needs the `&tx=[TRANSACTIONID]` suffix. Other tests that match tracking URLs probably need a look too. The simulation should point its VAST at the new tracker address rather than the ad server, and stop serving that host at the end of the run. Tests should pin down the exact error URL string. Simulation checks could then group the recorded beacons by their `tx` value.